The ExerciseDialog source is formatted with narrower line wrapping than the project's formatting style allows. The constructor signature and the clipboard-copy lambda are split across extra lines. They should be reformatted to match the configured column limit so the formatter check passes and later diffs stay clean.

Right now the ExerciseDialog constructor declaration puts `const QString& work` and `QWidget* parent` on separate continuation lines. The `connect` call for `copy_work_` also breaks before the lambda and indents its body deep under the capture list. Both fit within the project's wider column limit, so the formatter would probably join them. That means running the formatter produces churn in this file. This is purely a whitespace reflow. The constructor keeps its parameters and initializer list. The lambda keeps capturing `this`, `work` and `copied = words(text.copied)`, and still sets the clipboard text and then the `copied_` label text.

I reformat by hand to the formatter's output rather than changing any code structure. For example, I am not pulling the lambda out into a named slot, because that would be a behavioural refactor beyond a style fix. The header declaration and other sources may need the same reflow; that still needs a check with the formatter. No new test is needed. The existing build and the formatting check are enough to confirm that nothing changes semantically.